GetEmployeeData misbehaves on edge-case ID lists. An empty ID array builds an "IN ()" clause, which is not valid SQL, when it should simply list no employees. An Empty or Null argument should restrict nothing rather than be treated as a list. Callers need predictable listings in all of these cases.

Today GetEmployeeData adds a WHERE clause whenever the optional i_asEmployeeIDs holds anything at all. EmployeeIdCondition joins the quoted IDs, so an empty array yields "EMPLOYEEID IN ()", which databases reject. An argument that is present but Empty, Null or Missing reaches EmployeeIdCondition, fails the IsArray check and raises Type mismatch. I could drop the WHERE clause for an empty array, but that would list every employee, the opposite of what the caller asked for. Instead I write "EMPLOYEEID IN (NULL)". Every database should accept it, and it matches no row, so the query keeps its shape and paging behaves the same. Missing, Empty or Null is a different case: it means no restriction, so a small guard decides whether the clause is added at all.

The header comment for GetEmployeeData needs to say both things: an empty array lists none, and Empty or Null restricts nothing. The test should page through an empty array and expect a RecordCount of 0. The existing check on the IN list for real IDs stays as it is.